The C API offers no way to create DeviceN colour spaces, tiling patterns, or smooth shadings. Programs written against the PDFlib-style interface cannot call PDF_create_devicen, PDF_begin_pattern_ext, PDF_end_pattern, PDF_shading, PDF_shading_pattern or PDF_shfill, so they fail to link or lose gradient and pattern fills. These entry points should exist, with the same argument lists and the usual error behaviour as the other functions.

The C binding file wraps each public function in a `call` or `callVoid` helper. Each wrapper passes the PDF handle, the function name, a failure return value of -1 for handle-returning functions, and a lambda that forwards to the Engine with optlists converted by `text`. The trailing arguments are probably used for logging. I am giving Engine new members: `createDeviceN`, `beginPattern`, `endPattern`, `shading`, `shadingPattern` and `shfill`. The C side only needs thin wrappers in the same style, placed near `PDF_load_iccprofile` and `PDF_makespotcolor` with the other colour functions. I am not adding any validation here. Scope checks and argument checks belong in the engine, which is why drawing functions such as save, concat, drawPath and fitImage now also accept the new Template and Pattern scopes.

I write the pattern entry point as PDF_begin_pattern_ext with width, height and optlist, not the older form that takes step sizes. Tiling details go in the option list. PDF_shading keeps the full signature of two points plus four colour values, even for axial shadings that ignore some of them, and the start colour comes from the current fill. The public header probably needs matching declarations, which I still need to check. Tests should confirm that each function returns -1 or raises an error on a bad handle or a wrong scope. They should also confirm that a pattern begun and ended produces a usable handle, and that shfill of a shading handle writes paint into the page.